The buoy observation class and its members carry names that mislead. The class is called `BuoyNew`. A wind field is spelled `windgust`. The lightstation fields are named `lightHouseNumberArray`, `lightHouseTitleArray` and `lightHouseDataArray`, even though the first one holds a count. The observation fetch is called `collectWaterTemp`, and the lightstation calls use a "LightHouseInfo" wording. Readers have to learn what each name really means. The goal is for every name to say what the thing is, with no change in behaviour. The JSON record that the golden tests compare against must stay exactly as it is.

Right now `BuoyNew` holds the newest observation, the wave-height history, a linked `TideRecord` and the lightstation reports. Several of its names are leftovers that do not describe the contents. `lightHouseNumberArray` is a `std::optional<int>`, and the comment beside it admits it is "a count, despite its name". `collectWaterTemp` fetches the whole standard meteorological head, not just the water temperature. `windgust` breaks the camelCase used by the fields around it. The screen that owns this object, `BuoyContainerVC2`, has the same problem, as does the forecast type it holds alongside it.

I am doing a pure rename. The new class name is `BuoyObservations`. The lightstation fields become `lightstationCount`, `lightstationTitles` and `lightstationBulletins`, which match `LightstationReports::count`, `titles` and `bulletins` that `applyLightstations` copies from. The calls become `fetchObservations`, `collectLightstations`, `fetchLightstations`, `applyLightstationAnswer` and `cancelLightstations`. I could also rename the JSON keys, but `toJson` feeds golden fixtures and anything else that reads that record. So the keys "windgust", "lightHouseNumberArray", "lightHouseTitleArray" and "lightHouseDataArray" stay as they are, and only the members behind them change. The comment on the count changes to say it stays empty until a page has been read, which is what the optional actually means.

The definitions in the implementation files and in `toJson` have to follow the new names. The screen class becomes `BuoyScreen`. Its `Run` struct and constructor move to the new names, and the forecast member it reads in `remember` becomes `m_waveForecast` of type `WaveForecast`. The other callers of `collectWaterTemp` and the old lightstation names probably need the same update, and I still need to grep for them. The tests should rename their uses of the class and `collectLightstations`, and keep comparing `toJson` against the existing golden files unchanged. That comparison is what pins down that only the names moved.